Every request the server reads costs at least one system call, and reads are capped at the size each frame still needs. A client that sends many requests back to back, such as an import, therefore pays for many tiny reads. Replies also share one fixed ceiling, with no way for an operator to lower it. The wanted outcome is that pipelined requests are read cheaply, with no change to the stall and idle-transaction timeouts. An operator should also be able to set a smaller reply limit, beyond which a result is cut and answered as "not all rows".

Today kv_recv_request takes the socket fd directly and loops while the FrameReader needs more. Each pass reads at most reader.wanted() bytes, capped by the size of its local chunk, so it never reads past the current request. That property matters because the next request has to stay on the socket, and it is also why a stream of small requests costs at least one read per request. I want a per-connection input object, KvInput, that owns a buffer. When bytes are already buffered it feeds them to the reader without reading. Otherwise it does one read into the whole buffer and leaves anything past the request in place for the next call. A size of 0 keeps the old direct behaviour, so the fd overload can simply wrap a zero-sized KvInput. Callers that must not over-read keep working unchanged.

One edge case matters. In serve, the idle-transaction wait polls the socket before reading. With buffered bytes pending, the socket may be silent while a complete request is already waiting, and the wait would then expire a live transaction. So that wait has to be skipped when input.pending() is nonzero. The stall check inside the loop is fine, because it is only reached when the buffer is empty.

The reply limit becomes a KvOptions field, max_reply, defaulting to KV_MAX_REPLY, and it is passed into KvSession. This probably needs KvSession's constructor to change, so I include the session header. The command line has to accept the value in MiB, and that parsing also needs proper errors. Tests should cover several requests sent in one write and all answered in order. They should also cover a request split across reads, an idle transaction that still expires while the buffer is empty, and a result above a small max-reply coming back as not all rows.